The EAP session supports only EAP-FAST as a real method. When a server offers EAP-TLS or PEAP, nothing is sent back, even if the identity lists that method. Identities also cannot yet carry PEAP inner methods or the SHA-1 of a client certificate for EAP-TLS. Both methods should authenticate and deliver keys the way EAP-FAST does.

Right now the per-link `Peer` in eap.h carries user, password, the outer methods, `fastMethods` and the record callback. `Session` holds only a `fast::Peer`. Any allowed method other than EAP-FAST only logs that it started. EAP-TLS and PEAP are both TLS-based, so I want one TLS peer type in a `tls` namespace that serves both, chosen by the EAP type. I do not want two separate objects beside `fast_`. `Session` gets a second `unique_ptr<tls::Peer>` that lives from the first request to EAP-Success or EAP-Failure. It is reset on both, and recreated if the request type changes mid-session. On success it yields MSK/EMSK.

`Peer` needs `peapMethods` and an optional 20-byte `certificateHash`. The identity code should fill them through `SetMethods` with the PEAP type and through `SetCertificateHash`, where a null hash clears it. PEAP's inner EAP handling probably overlaps EAP-FAST's MSCHAPv2 code, so that is worth sharing.

Tests should pin down a few things. An EAP-TLS request gets a response only when the method is allowed. PEAP uses only the configured inner methods. Keys come out on success, and both peers are cleared on failure.